The test support and archive-window sources have drifted from one consistent layout. Trailing comments sit three spaces from the code in some places and two in others. Long calls and declarations are wrapped by hand in differing ways, and include lists are out of order. Bring them all to one uniform formatting so diffs stay clean and reviews can focus on behaviour.

In this test fixture header, the trailing comments on listLines and on the owner widget are set off by three spaces. The whileArchiveWindowShown declaration is wrapped onto two lines, even though it fits within the wider line length the rest of the project is moving to. Its definition and the test calls to it are wrapped the same hand-made way. Elsewhere there are more of these habits: an include out of alphabetical order, a hand-broken initializer list, and comments padded with three spaces. None of it changes behaviour. The cost is noise, because every later edit that touches these lines risks a reformat mixed in with real work.

I want to bring every affected file into the same shape in one pass, not fix this header on its own. That means two spaces before trailing comments, single-line signatures where they fit, and sorted includes. The declaration and definition of whileArchiveWindowShown must keep identical parameter lists. The existing tests should still build and pass unchanged.